On Linux, the tray icon's popover stays open when the user clicks somewhere else on the desktop, for example in another program's window. It should close at those clicks, the same way the mascot's speech bubble already closes. A lingering popover gets in the way and feels broken next to how the bubble behaves.

Today trayOptions builds the tray's options from only two things: the gaveUp callback and whether to use the X embed protocol, which needs both an xembed session and the xcb platform. Nothing tells the tray item about clicks outside it, so once the popover is open, presses in a foreign window never reach it. The mascot's bubble already closes at such presses through system.monitorMouseDowns on the platform SystemState. I want the popover to reuse that monitor rather than set up a second way of watching for clicks, so the two close at the same events. I will give the options a clicksElsewhere hook that takes a handler and hands it to system.monitorMouseDowns(true, ...), returning whatever that call returns. trayOptions then needs desktop.system passed in from the constructor. The lambda captures system by reference, which probably holds because desktop should outlive tray, though the member order still needs a look.

TrayStatusItem has to accept the option, start monitoring when the popover opens and stop when it closes. The test should put up an X window belonging to another connection, open the popover, fake a real click with XTest on that window, and check that the popover closes and that the window still receives its press.